TDib converts pixel rows between a DIB and a QImage in two places: the constructor that takes a QImage, and ToImage. Each has its own copy of the same row logic. For 24-bit rows that logic swaps the red and blue bytes, and for every other depth it copies the bytes straight across. Keeping two copies invites them to drift apart, so that a later fix lands in one direction and not the other. I want a single definition of this row conversion that both directions share, with output identical to today's.

At present the TDib constructor walks the rows of the source image from top to bottom and writes each one into FBits in reverse order, because a DIB stores its rows bottom-up. For each row it checks FBitCount. At 24 bits it swaps bytes 0 and 2 of every pixel, since RGB888 puts red first and a DIB row puts blue first. At any other depth it memcpy's `used` bytes. ToImage does exactly the same per-row work, with source and destination exchanged. The swap is symmetric: swapping the first and third byte of each pixel gives the same result in either direction. That means one row helper can serve both paths unchanged.

I'll put that helper in an anonymous namespace above TDib. It takes the destination, the source, the bit count, the width and the used byte count, and it moves the "red first vs blue first" comment there. Each loop then keeps only its own row addressing and calls the helper. I'm keeping the bottom-up row flip outside the helper, because that arithmetic belongs to each caller's loop and differs in which side is flipped. A template or a direction flag would add nothing, because the byte transform is the same both ways.

Edge cases stay as they are. The 24-bit branch touches exactly 3 × width bytes and ignores `used`. Other depths copy exactly `used` bytes. Padding bytes in FRowBytes are left alone in both cases. A test should round-trip a 24-bit image with distinct R, G and B values through TDib and ToImage and check that the pixels match. It should also check the channel order in FBits after construction, and repeat the round trip for a paletted depth so the memcpy path is covered.